A usbfs node in the umockdev test bed only learns that a client has gone when umockdev itself reports the disconnect. We want the node to tell directly when a client has hung up its end, so that lifetime-dependent behaviour such as reaping reflects the client accurately.

Today Plug builds each UsbfsNode from the device, its devnum, the FIFO path and the optional bus timing. The node hears about clients only through umockdev's connection-changed signal, routed through ConnectionChangedThunk. That signal probably fires only when umockdev gets around to it. To check for a hang-up itself, the node has to find the connections umockdev accepted for it. The comment I am adding records that umockdev listens for a node's clients at root + "/ioctl" + devnode. Plug already knows both parts, so it builds that path and passes it to the UsbfsNode constructor as a new argument, placed before timing.

In the node, I match sockets in /proc/self/fd whose own name equals that path and that have a peer. The peer check leaves out the listening socket. I record each socket's inode so a reused fd number is not mistaken for it. If umockdev has already closed the fd, PeerClosed defers to umockdev's own notice. A test should pin down that a client closing the device node is seen by the node, and that the listening socket is never counted as a client.